The point and array helpers that build a Point of SmallIntegers and an Array in old space exist as separate copies in the GUI test fixture, the feedback tests and the printing tests. They should live in one shared place so every Windows GUI test builds these objects the same way.

WinGuiTest::point and WinGuiTest::array are fixture members. They build the object with newOldObject and fill it through setSlot. Win_Feedback and Win_Printing each carry their own static point and array that do the same job but write straight into bodyOf(headerOf(...)). Those two suites derive from ::testing::Test, not from WinGuiTest, so they cannot call the fixture's members. That is probably why the code got copied. I'll move the body into free functions, winPoint and winArray, declared in the fixture header beside eventKind, so any test that includes the header can use them.

WinGuiTest::point and array stay as thin forwarders, which leaves existing callers untouched. The other suites' statics become one-line forwarders too, and those files need the include. I'll use the direct body-write form that the two copies already share, so their behaviour stays as it is. I still need to check that this gives the same result as the setSlot path the fixture used before. A test should still see a Point whose x and y slots hold the given SmallIntegers, and an Array whose slots match the inputs in order, including an empty one.